Saving a flat table to disk is slower than it needs to be at both ends. A small table goes out as many small writes to the temporary file instead of one. A large table pays again at the end: renaming the new file over the old table, and the old table over the backup, frees the replaced file during the save, and for big files that is a good part of the time. Saves should be faster in both cases. The file written must still match the in-memory image exactly, and the backup must hold the previous table.

Today `TFileSink` passes every `Append` straight to `TTempFileWriter::Append`, and every `Patch` to `TTempFileWriter::Patch`. The encoder produces the image in many pieces, so even a table of a few hundred kilobytes becomes a long run of small writes. The comment says the sink writes on the calling thread on purpose, because a thread of its own would cost a small table more than it saves. I want to keep that choice.

So I gather the start of the image in memory. The sink gets a `pending_` string and a `direct_` flag. While the image fits within `Gather`, which I set to 4 MB, `Append` only adds to the buffer. The first piece that would push past that limit flushes the buffer to the file and switches the sink to direct writes for the rest. `Patch` must follow the same split. While gathering, an offset whose whole range lies inside `pending_` is patched in memory. Patches probably only touch bytes already appended, and while gathering every appended byte is in `pending_`, so the fallback to `File.Patch` should only be taken after the switch. A new `Flush` writes what is gathered unless an earlier write failed, then clears and shrinks the buffer so it does not stay allocated. It returns false with `Reason` set on failure.

`SaveToFile` must call `Flush` once the image is complete, or a small table would never reach the disk. I add it as the last test in the existing condition, after `Settle` and `written`. Because of short-circuit evaluation it runs only when both succeed. When it fails, `sink.Failed` is set, so the existing message naming the file applies unchanged.

For the rename cost, I take a small RAII object, `TReplacedFile`. Before the rename, it opens the file about to be replaced. The open only happens when `lstat` shows a regular file of at least 1 MB, and it uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Because the descriptor still holds the file, the rename no longer frees it. The destructor closes the descriptor on a detached thread, and if the thread cannot be created it closes it inline. I build one before the table rename and one before the backup rename. When there is no old table to move, its path is empty, `lstat` fails, and nothing is opened. If a rename fails, the destructor simply closes the descriptor, and the restore path is unaffected. Small files are left alone because freeing them is quick. Unlinking the old file on a helper thread beforehand would break the property that a failed save changes nothing.

One thing still needs a check: the descriptor lives until `SaveToFile` returns. The caller then gets control back while the close runs in the background, which is what I want.

The test should save tables of increasing size with `savAutoBackup`: about 0.6, 2.4 and 8 MB. That covers a fully gathered image, a gathered one above the 1 MB replaced-file threshold, and one that crosses `Gather` and streams. After each save, the file must equal `WriteImage` byte for byte, which catches any patch lost across the switch. From the second save on, the backup must equal the previous image.